Pressing Help in the reports window does nothing. The window can ask for a help topic, but the main window never shows it. Users need Help in the reports dialog to open the matching help topic, as it does elsewhere in the application.

Right now btnReportsClick sets the designer hook on TfrmReports, then builds a modal TfrmReports on the stack with the config and data module and calls exec. TfrmReports has a helpRequested signal carrying an int topic. Nothing is connected to it here, so a help request from the reports window is dropped. I'll connect that signal to ShowHelpTopic before exec. That means including util/Help.h. Because the dialog is a stack object that lives through exec, the connection goes away with it, and I don't need to disconnect.

I'm choosing to forward the signal instead of having the reports form call ShowHelpTopic itself. That keeps the dialog unaware of the help system, matching how the designer is injected through SetDesigner. The lambda ignores this and only passes the topic through. The this context just ties the connection's lifetime to the main window. A test should emit helpRequested with a topic while the dialog runs and check that ShowHelpTopic gets that same topic.